Every geometric question asked of a slip line (GetY, the crossing queries, GetArc, GetBottomAngle, CorrectSlideObj and the rest) builds the working surface again from scratch, even when nothing about the line has changed. Analyses ask these questions many times over, so this wastes a lot of time. Answers must stay exactly what a fresh build would give, including after the editor moves vertices, and must stay correct when several threads ask at once.

Right now each query on CSpSlide calls CreateDrawObj(), takes one answer from the unique_ptr<CSpSlideWork> it returns, and throws the object away. I want to keep the last built surface and reuse it. The difficulty is knowing when it is stale. The line is not told about every edit, because the editor changes vertices through the pointers that GetAt and GetShared hand out. So an invalidate hook or a version counter would miss changes. Instead, each query compares what the build reads with what it read last time: the size, then each vertex's x and y, style and strength, the last two through EntryOrZero. I compare x and y as bit patterns via std::bit_cast, so -0.0 differs from 0.0 and a NaN equals itself, which matches "would a rebuild differ". I read vertices through Points() directly, because going through GetAt would move a reference count for every vertex on every query.

For thread safety the cache holds a mutex and hands out a shared_ptr<const CSpSlideWork>. A caller keeps its copy alive even if another thread builds a newer one. The cache is mutable so that const methods can use it through Work(). Because it holds a mutex, the class can probably no longer be copied the usual way, so copy and assign in CSpSlide still need a look. Tests should check that answers after an edit made through a GetAt pointer match a fresh CreateDrawObj, that an unchanged line reuses the same object, that a sign flip of zero forces a rebuild, and that queries from several threads at once still give correct answers.